The Scripts menu never lists the scripts that the script manager knows about. It only ever shows its placeholder item, and that item stays enabled even when there are no scripts to run. When the menu is opened, the placeholder should be replaced by one entry per script, in the manager's order, each with its own command. The manager should learn which command goes with which entry so that choosing one runs that script. With no scripts, the placeholder should appear greyed out. Opening the menu again must not duplicate the entries.

Today the application class has no update handler for the Scripts menu's placeholder item, so the platform's menu update leaves the popup exactly as the resource built it. TScriptManagerBase already has CountMenuItems, GetMenuItem and SetMenuItemCommand, but nothing in the application calls them for the menu. I'll give the first script item a fixed command, 5521. In a new constructor I'll register an update handler for that command with HandleUpdate. The handler receives the CCmdUI for the placeholder's position, as the platform walks the popup.

With a missing manager or a count of zero, the handler just disables the item. Otherwise it deletes every item from the placeholder's index to the end of the popup and inserts the entries at that index with commands 5521 upward. It tells the manager each entry's command. Rebuilding from the index to the end is what prevents doubling on a second open, and it assumes the scripts are the last items in that popup. Before the first rebuild I keep the placeholder's text in a new fMenuPlaceholder string on the manager, because once deleted it can't be read back. The tricky part is leaving the CCmdUI in a state the platform's loop can carry on from. I advance m_nID and m_nIndex as I insert, then step the index back by one so the loop's own increment lands after the last entry. I also reset m_nIndexMax to the new item count and set m_bEnableChanged so the loop doesn't grey the entries. I'd like to confirm that loop's exact behaviour before relying on it.

The test should build a popup with a leading item, a separator and the placeholder. With no scripts, the placeholder must be greyed. With three scripts, the popup should have five items, the entries should carry commands 5521 to 5523 with matching text and be enabled, and the manager should have received those commands. The saved placeholder text should be kept. Updating the popup again should still leave five items.